Two problems with the shapes the 3DS converter produces. First, a mesh with many distinct vertices becomes a single sub-object whose vertex count can exceed what a 16-bit index reaches, and the engines' index buffers use 16 bits, so such objects cannot be addressed correctly. Second, untextured materials come out with a plain Diffuse shader and no image, so their colour and transparency are not carried by a texture. Large meshes should be divided into sub-objects the engine can index. Untextured materials should get a one-colour texture, qf_colour_rrggbbaa.ace, that holds their colour and alpha.

Today buildSubObject turns each mesh into exactly one SubObject. It walks the faces grouped by material and deduplicates corners through vertexIndex, keyed on point, normal and uv. It grows one Extent and closes with one VertexSet covering every vertex, so nothing limits how many vertices land in that sub-object. Separately, the prim_state code gives an untextured material texture -1, and shaderFor returns "Diffuse" for it before it ever looks at the Trans/Alph name prefix. That makes a material like "TransGlass" without a texture opaque, and any transparency in its colour is dropped.

For the vertex limit, I want each sub-object capped at kMaxSubObjectVertices = 65535. The mesh then yields a list of sub-objects. I'll build it through a small Part holding a SubObject and its own Extent, so every part gets its own bounding volume from placeInVolumes. Before I commit a triangle, I compute its three VertexKeys and count how many are new to the current part. That is newVertices. It must not count a key twice when two corners of the same triangle share one, and it must not count keys vertexIndex already holds. If the current size plus that count is over the limit, I close the open primitive, finish the part, start a fresh one with the same matrix, and clear vertexIndex, because the indices it stores belong to the old part. Checking before emplacing keeps triangles whole. Splitting after the fact would cut triangles across parts or renumber indices. A two-sided face is checked one side at a time, so its front and back may end up in different parts. That is harmless, since each side is a full triangle with its own face normal.

Closing a primitive mid-material has to leave an empty primitive with the same primState behind, so the material carries on in the next part. closePrimitive does that. It only pushes a primitive, and adds its shader, when the primitive has face normals. That keeps empty primitives out, which matters when a split falls exactly at a material boundary. finishPart appends the VertexSet for the part's matrix and vertex count and places it in volumes. The caller in the level loop now appends every returned part.

For colour, an untextured material gets an image named from its ARGB, via colourTextureName in the form qf_colour_rrggbbaa.ace with lower-case hex. I record it in m_shape.colourTextures, once per image name, so the converter can write the files beside the s-file. The texture index then always points into the images, and PrimState's default moves from -1 to 0. shaderFor drops its early Diffuse return. The name prefix still decides BlendATexDiff first. After that, an untextured material whose alpha byte is not 0xFF also gets BlendATexDiff, because its transparency now lives in the texture's alpha. Everything else is TexDiff. A textured material's transparency value still does not change its shader. "MyTrans" with 0.5 stays TexDiff.

Other parts need to follow. Shape needs Rgba8, ColourTexture and the colourTextures list. The file-conversion step has to turn those into ACE side files, probably small uniform images, and the usage text should mention them. I should also check that nothing downstream, such as the shape writer, still treats texture -1 specially.

Tests should pin down the new shaderFor table, including "TransGlass" and "Brick" without textures and a semi-transparent "Glass". They should check one exact colourTextureName, and check that a material-less box gets the default grey image as texture 0 with TexDiff. For splitting, a mesh with more than 65535 distinct vertices should give several sub-objects. Each should stay within the limit, share the matrix, and have every index below its own vertex count, with no triangle lost.